Removing an object from a grid unit's object list is written out twice, once when deleting a single object and once when purging all entries for an object. Each copy has to keep the moved object's stored index right, so they could drift apart. One shared routine is wanted, with behaviour unchanged.

Both Gridunit::deleteObject and Gridunit::deleteEntries take an entry out of a std::vector<WorldObject*> the same way. They copy the last element into the freed slot, write the slot's position into that object's GridLocation::m_index, and then pop the back. The two copies already differ a little. deleteObject assigns found to m_index directly, while deleteEntries casts i to int. That is the kind of small split that tends to grow. I want the swap, the index fix-up and the pop in one small function in an anonymous namespace. It takes the vector and a size_t position, and it does the int cast in one place. I prefer this to a Gridunit member because it needs no class state and stays local to this file.

Behaviour should not change. When the entry is already the last one, the slot is assigned to itself and the object's m_index is rewritten before the pop, exactly as both callers do today. deleteObject still marks the location NOT_FILED afterwards. In deleteEntries the loop still does not advance i after a removal, so the element that moves in gets checked next. The helper assumes the position is in range and the vector is not empty, which both call sites already ensure. A test should remove from the middle, from the end and several matching entries in a row. It should then check that every remaining object's m_index matches its slot and that the count returned by deleteEntries is right.